When Refresh runs into a reported error, such as an asset sent to the inventory without a category, the page on screen should stay exactly as it was and the busy cursor should go away. A redrawn page would throw away the context of the error.

A successful Refresh stores the page, recalculates, shows the page again with a new screen root, and restores the cursor. The existing test pins that down. I still need to check what happens when the run stops on an error. My guess is that RefreshClick rebuilds the page no matter what, or returns early before clearing the override cursor. Either way, the user loses the place they were looking at or is left with a busy cursor. The fix I have in mind is to check answers().ErrFlag after the recalculation and skip the redisplay when it is set. The cursor restore has to happen on every exit path. Redisplaying anyway would be simpler, but it replaces the screen behind the error report.

The test has two parts. First, one plain refresh proves that a normal run does swap the screen root, so the later "unchanged" check means something. Then it puts one row into ASchedList with "Piano", "$500.00", and "X" in column 22 but no category, and refreshes again. It expects a non-empty report list, ErrFlag set, the same screen root as before, and no override cursor left.